The response log spends 16 bytes of bookkeeping on every entry, and half of that is the timestamp and flags. Every line from one read shares the same clock reading, and usually the same flags, so a busy stream stores the same value over and over. Under a memory budget this means fewer lines fit.

I want the per-entry cost cut for streams where each read brings many lines. Everything callers see must stay the same: timestamps, command and terminal marks, line endings and links. Readers on other threads must still work, and so must dropping, clearing and the budget.

Today each record is 16 bytes. One word, `pos`, packs the arena offset, link and length. The other, `tsFlags`, packs the timestamp shifted by five bits over the separator, in-terminal, command and line-ending bits. `decode` reads all of it from the record. `chunkShift` is 17, and the static_assert ties `chunkSize * 16` to `blockSize`, so one record chunk is one 2 MiB arena block. The lines of one read all get the same clock reading, so in a stream nearly every `tsFlags` word repeats the one before it.

My plan is to keep only `pos` in the record, which makes it 8 bytes. The timestamp and flags move into runs. Each run holds a first entry and the shared `tsFlags`, and a new run starts only where that value changes. To keep a record chunk equal to one block, `chunkShift` becomes 18. Runs live in their own chunks of 4096 that never move. A growing vector would be simpler, but it reallocates, and a Reader on another thread may be reading from it. A chunk of 64 KiB also stays below the size malloc maps on its own. I also considered storing a small timestamp delta in each record. That still costs something on every line and complicates `pos`. Runs make the common case almost free, and the worst case, a new run for every entry, costs 24 bytes per entry. That is more than today, and I accept it.

Finding an entry's run has to be cheap. Reads go mostly in order, in either direction, so `findRun` first tries a remembered hint and its two neighbours. Only after that does it binary search, over the runs from the first one still held. The first run held may start before the oldest entry that is left.

The edge cases are where this can go wrong. `markLastAnsweredInTerminal` changes flags after the append. If the last command shares a run with an earlier identical command, I have to split off a run of its own. The entry that follows must then start a fresh run rather than inherit the mark. A command can carry the timestamp of the lines just before it, and only the command bit should split the run. Alternating line endings under one clock reading give a run per line. Dropping the oldest block has to drop the run chunks that no longer cover any entry, while a Reader still holding them keeps them alive. Clearing has to start the runs again from nothing. The runs need to count toward the memory budget. The block supply probably needs a place for dropped run chunks, next to the commands it already handles.

The tests need to show all of this against a plain model. I will generate reads of random size sharing one clock reading, with commands between them, some at the same moment and some marked, plus an occasional long line. The cases cover runs across the ends of a record chunk, one run per entry, alternating endings, and both under an 8 MiB budget. Each entry is checked in order, backwards and at random, so that the hint, its neighbours and the binary search are all exercised.

Halfway through, a Reader is taken, and two threads read it in opposite directions while appends and drops continue. It is checked again after dropping down to the newest block and after a clear. I will also check that peak usage stays within the budget, and that a log dropped to its newest block sits under 4.5 MiB. Finally, a small test pins down that marking one command leaves its identical neighbour and the entries after it unmarked, and that pairing and the answer summaries still agree.